Bank CSV files whose columns are headed with an amount word plus "AMT" or a currency code, such as "DATE,DESCRIPTION,DEBITAMT,CREDITAMT", are not recognised as bank statements by the text import sheet. Such files should be read like any other bank export, and the sheet's text should name the columns the file gives.

Today amountWordsOf splits a head into Latin amount words and accepts a trailing remainder only when it is a bending ending: "s", "es", "ed", "o", "os", or "d" after a word ending in "e". Anything else left over, as in "Creditor" or "CREDITCARDNO", gives no amount words. So "DEBITAMT" leaves "amt" and is rejected, and "AMOUNTUSD" is rejected the same way. I will let a short fixed list of tails count as well: "amt" and the codes of the preset currencies. A general rule such as "any three letters" would also accept "PAYMENTREF" and "PAYMENTDUE". The tails "eur" are a trap. French and Dutch "debiteur" and "crediteur" name the parties, much as "Creditor" does, so I exclude those two words outright before splitting.

In the sheet test, "capitals with a tail" should pin down that the sheet reports the heading "DATE, DESCRIPTION, DEBITAMT, CREDITAMT". The reader test should check, below a preamble line, which heads produce a heading line and which do not: "DEBITAMT" and "AMOUNTUSD" should, while "PAYMENTREF", "Crediteur", "AMTUSD" and "DEBITAMTS" should not.